Reading a player file stops at the first line that is not a record, such as a broken line or one holding a NUL byte. Every record after that line is silently lost, and the caller only gets -1. The reader should read every good record, report the first bad line and its number, and still signal that the file did not read whole.

Today parsePlayerText returns -1 on the first line parseRecordLine rejects. A file read for viewing therefore shows only the records before the bad line. A NUL in a line is not checked separately. The result of AddPlayer simply overwrites `result`, so a later successful add would hide an earlier full register. Callers get a bare -1 and can only say "could not read". I want the parser to look at every line. A bad line marks the result -1 and the loop continues. The first fault is recorded with its line number through an optional ReadFault out-parameter, which ReadPlayerFile and LoadPlayerFile pass down. Defaulting the new parameter to nullptr keeps existing callers compiling.

I have to keep the meaning of -1 for "cannot open" distinct from "opened but not whole". The fault being filled tells the two apart, and a fault is never noted when the file could not be opened at all. A full register now gives -2 only when no earlier -1 was set. The reload path in the workspace uses the fault to hold the last good state rather than marking data unsaved. Tests should pin down these cases: a bad line in the middle still yields the later records, with -1 and the right line number; a NUL line is reported; and a full register gives -2.